The list menu tests leave three cursor paths unpinned: a single-step Left with side keys set to step, a page up that should land on a selectable first item, and looking up an id when no item is selectable. These should be covered so regressions surface.

The wrapping test only moves Right when side keys are set to step by one, so a Left step from 2 is never checked. I want it to land on 1, then step Right again so the rest of the test starts from the same place. The one-past-the-end test ends after a wrap to the first item. It never checks that paging up from the bottom stops on a selectable item 0. The other boundary I care about is the lookup miss: a menu holding only a text line, asked for id 100.

So I extend the existing tests rather than writing new ones, since they already build the right menus. After fill(3) and a page down, Left should bring the cursor to 0, because side keys page by default. After clear and a single grey text item, setCursorById(100) should leave the cursor at 0, with no crash and no stray index. Whether the menu code itself needs a fix for these paths still needs a look. These checks are what tell me.